The headless window placement repeats the same "is the window shown" bookkeeping in every presentation branch and in private helpers, and splits trivial move and restore logic across separate functions. It should read as one clear rule, with identical behaviour.

Today `Present` sets `shown_` case by case. `kHide` sets it false. `kShow` and `kMinimize` set it true. `Zoom` and `Restore` each set it true as a side effect. Every case except `kHide` ends up shown, so I can state that once at the top of `Present` as `shown_ = how != kHide` and drop the scattered assignments. `kHide` can then fall through to `kShow`'s return. `Restore` is a private four-line helper with a single caller, so I fold its body into the `kRestore` case and remove its declaration.

`Move` is just "write the restored rectangle if one exists, else the live one", so it becomes an inline one-liner in the header. One thing I need to check: `Zoom` will stop touching `shown_`. It is private and probably only called from `Present`, but I should confirm that. Tests should pin that hide, show, minimize, maximize, full screen and restore leave `shown()` and `rect()` exactly as before, including a move while maximized.